When a conversion is stopped part-way, the partly written output file is always treated the same way, and users cannot choose what happens to it. Some users want to keep what was converted before the stop, while others want no leftovers. The Preference window should offer a way to keep partly converted files, defaulting to removal. A file that existed before the conversion must never be removed.

The preferences window currently holds snapshot folder, sizes and formats, JPEG quality, thread priority, the all-cores switch and the number of parallel files. TPreferenceValues mirrors those, and everything lives in section "settings". Stopping a run has no user-facing choice about the partial output. The run code and tarvex-batch need one stored setting to read. So I'm adding a bool to TPreferenceValues, defaulting to false, with a matching checkbox pointer in the dialog. A separate command-line-only option would leave the window's run and the batch tool disagreeing. The new settings key will say that both read it.

The checkbox goes in the same "work" grid as the parallel-files spin box. It spans both columns on a new row. Because that makes the layout taller, kHeight goes from 470 to 500, and the size test must change with it. Prepare reads the key with a default of 0, so a settings file without the key shows the box unticked. ShowValues, Values, Defaults and btnOkClick each need the field. Ok writes it with WriteBool.

The tests should pin down several things:
- the unticked box on a fresh file and its label text;
- Default clearing a ticked box while Cancel leaves the file unchanged;
- Ok storing the value as 1;
- a round trip where the stored value, not what the box last showed, decides the next Prepare.

On the run side, a parameterized stop test should check that the partial output is removed or kept, and that the summary message names the stopped file and its outcome.